Screens still reach into the database themselves. Some screen headers name SQL query, database or record types, and some screen sources write their own SELECT, INSERT, DELETE or UPDATE statements, such as filling combo boxes straight from a table. Screens should instead ask the logic layer for rows. That keeps data access in one place and keeps the UI layer free of SQL. A test should stop the layering from slipping back.

Today a helper like LlenoCombo runs "SELECT * FROM table ORDER BY …" itself. Functions such as ConsultoEjercicios hand a live QSqlQuery back to callers, so screen code walks database records directly. I am moving those reads into the logic layer, which returns plain rows and choices. With that done, screens no longer need query types at all. The existing test suite already scans sources for layering rules, as logicaSinPantallas does, so the natural guard is another data-driven scan over Fuentes(). It takes every file under a "ui" directory, skips anything under tests/, and reports any Apariciones of a pattern.

There are two patterns. The first is the QSqlQuery, QSqlDatabase and QSqlRecord type names, checked only in headers. Screen .cpp files may still transiently include or touch such types while the migration is partial, so I am restricting it to the interfaces. The second is a string literal containing SELECT, INSERT INTO, DELETE FROM or UPDATE … SET, checked in every screen file. A scan that matches nothing proves little, so the test has to pin down two things. It requires more than 20 screen files, so a broken path filter cannot pass vacuously. It also requires that each pattern still matches a known logic file: core/Basedatos.h for the types and fiscal/Ejercicios.cpp for the statements. Any screen that still writes one of those statements in uppercase within a string literal will make the test fail until it is moved behind the logic.